When a picture sheet fails to load, the game's messages say only that the file is "missing or damaged". At start-up the user may get nothing more than an out-of-memory message. Nobody can tell where the game looked for the file or what is actually wrong with it. It might not exist, be unreadable, be too large, be damaged, be in a format the game does not read, or be too small. The messages should name the file, give the specific reason in English or German, and say which folder was searched. That way users can fix the problem themselves.

Today the strings module offers OutOfMemoryText and SheetMissingText. The second one lumps every failure into one sentence: "missing or damaged. The game stays with the current puzzle." The sheet loader evidently tells failures apart already through a SheetProblem value: None, Missing, NotRegularFile, Unreadable, TooLarge, Damaged, Unsupported and TooSmall. That distinction is lost by the time text reaches the user. I want a text builder that takes the folder, the file, the problem and the minimum width and height. It should return two lines: first the file and the reason, then "Looked for in:" with the folder, with matching German wording through IsGerman.

I'll switch on every enumerator so the compiler flags any new one. None falls through to Missing, because there is no sensible reason to print for it. For Unsupported, the message names what is accepted, uncompressed 24- or 32-bit BMP files, so the user knows what to convert to. For TooSmall it inserts the minimum width and height. German text containing umlauts goes through QString::fromUtf8. For the start-up case, I'll add a second function that puts the out-of-memory line first, then a blank line, then the sheet explanation. That keeps the existing start-up wording and adds the cause. The header has to include the sheet loader header to get SheetProblem.

Whoever calls the loader still needs a look, so it passes the real folder and minimum size and uses these texts where SheetMissingText is used now. Tests should check each problem value in both languages. For TooSmall they should check that the numbers appear. They should also check that the folder shows up on the second line, and that the start-up text begins with OutOfMemoryText.